An image can carry its own encoding and override the packer's, but today it has to carry a whole set of encoding options to do so. Those options then replace the packer's entirely. An image marked lossless therefore probably loses the packer's JPEG quality and its keep-JPEG choice. With keep-JPEG on, a baseline JPEG file asked to be lossless should still be stored as it is. Only the encoding should belong to the image; quality and keep-JPEG should stay the packer's. This should hold whether images are prepared on one thread or several.

Right now an ImageEntry's third field is a full EncodingOptions. The existing test builds entries with Options(Encoding::Png) and Options(Encoding::Lossless), and the packer itself is built with Options(Encoding::Jpeg). Whatever the entry holds is probably used in place of the packer's options as a whole. The entry has no way to say "only the encoding". The test helper's keep-JPEG argument presumably defaults to off, so a per-entry lossless request would quietly switch keep-JPEG off for that image.

I want the entry to hold only an optional Encoding, and the combined options to come from one rule: WithOwnEncoding(common, own). That rule replaces Mode and leaves JpegQuality and KeepJpeg as they are. Entries then read naturally as {path, name, Encoding::Png}. I could instead keep full options on the entry and merge field by field. That would leave it unclear which fields an entry really owns, and every caller of the packer would need the same merge. A single rule is easier to test on its own. The optional matters too. JPEG is the first encoding, so "no own encoding" must not be confused with an own encoding of JPEG. The separate table test covers that with a JPEG-over-Auto case.

Construction of ImageEntry changes wherever entries are built, in this test and probably in the window's list, the conversion and veldrin-pack. All of those need a look. The existing test keeps its expectations: JPEG3 for the packer-default PNG, JPEG2 for the GIF asked to be PNG, and Lossless2 for the JPEG asked to be lossless. I'll update its comment to say "encoding" rather than "options".

The new test should pin down the keep-JPEG interaction. The packer is built with Options(Encoding::Jpeg, true), and both entries ask for Encoding::Lossless. The baseline hopper.jpg must still come out as DefineBitsJPEG3, because keep-JPEG wins for a file it can keep. The PNG must come out as DefineBitsLossless2, which shows the own encoding still applies elsewhere. Both checks run with 1 and 3 jobs, since the parallel path might combine options in a different place.